Every refresh of the lock monitor is written to the lock history on the window's own thread, after the refresh's result comes back. A slow or failing history store therefore delays the window and the lock table. Each refresh should be recorded in the same history as part of the background refresh instead, so that the window stays responsive. The history tab must still read that history, and any failure to write must still appear once in the history's message line.

Today HistoryPage loads the history settings in its constructor, opens the store, and offers record(snapshot, watched, interval). That method converts the refresh with toHistoryRefresh and writes it straight into store_. The window calls it from its refresh-finished handler, so every write happens on the GUI thread. The refresh itself already runs on BackgroundRefresher's thread, and that thread accepts observers. So the right place for the write is an observer that the refresher owns. I do not want to call into the page's store from the worker, because that store also feeds HistoryTab on the GUI thread. HistoryPage will therefore keep the loaded HistorySettings in kept_ and hand out, through recorder(), an object built from those same settings. It writes into the same history but records only on the refresh thread. The window passes it to refresher_->adoptObserver and keeps a raw pointer to it.

Because the recorder reports from the worker, its message callback must not touch the QLabel directly. It queues showOn onto the label's thread with QMetaObject::invokeMethod. The page's own store keeps reporting through say(), which checks the QPointer first. Since record() no longer receives the interval, the window must give it to the recorder after applying the settings. I still need to check that a later change of the interval also reaches the recorder. A test should confirm three things: a refresh lands in the history with no GUI-side call, a write failure shows up once in the message line, and the recorded interval matches the setting.